A second `init` on a publisher is refused and logged, but the log entry carries whatever source line the call happens to sit on. For the path form, that number probably coincides with the line hosts match as "sender created", so a refusal gets counted as a creation. Any edit to the file can shift it again. Refusals should log under a fixed line number of their own, distinct from creation, in both `init` forms. Separately, callers and tests compare results against bare numbers like -1, -17, -149 and -150; these should be readable, named result codes.

Right now both `init` overloads check `ready()` (the table form just after its null check) and, on a second call, log "already initialised" through `tl_log` with `__LINE__` as the line argument. The other messages in this file already use fixed constants: `kLineLoadFailed`, `kLineCreateFailed`, `kLineCreated` (78), and the thread running/stopped lines. Hosts evidently key on the pair of file name "md_publish_lib" and line number to classify events. By my count of the source, the refusal call in the path-taking `init` sits on line 78, the same number as `kLineCreated`. So a host that matches line 78 to count creations also counts every refused path-form init. The table-form refusal lands on a different line, but that number is arbitrary too and moves whenever the file is edited.

I could move the call so its `__LINE__` no longer collides, but that just waits for the next edit to break it. The fix that matches the file's own pattern is a dedicated constant, `kLineInitRefused`, with a comment saying why it exists, used by both refusal sites. I'll pick 82. That keeps the refusal distinct from 78 and from the failure lines, and both forms share it, so a host needs one number for "refused". `kLineCreated` and the others keep their values, so existing host matching for creations, failures and the thread events still works.

While I'm in these paths I also want to stop returning and documenting magic numbers. The header gains an include of a result header, and the returns for a missing create/publish, a switched-off type and a full queue become `QL_SENDER_INCOMPLETE`, `QL_REFUSED` and `QL_QUEUE_FULL`. The doc comments for both `init` forms, `msg_sender_load` and `post_msg` are rewritten in those terms, with `QL_ERROR` in place of -1. Several early `return -1` lines stay literal. That's fine as long as `QL_ERROR` equals -1, which the header's promises rely on. The `do_send_datas` comment still says -1. The -5 in the direct-mode test is the sender's own result passed through, so it stays a bare number.

In the test file, every expectation against -1, -17, -149 and -150 switches to the named codes. That includes the producer loop that retries while `post_msg` reports a full queue and the capacity test's over-full post. The assertions keep their meaning, and readers stop having to remember which negative number is which. The tests must still pass unchanged against `init`, `start`, `post_msg`, `set_quote_types` and `do_send_datas` paths that return the literal -1.

For the line numbers, the refusal test should capture real log output rather than trust the constant. I'll add a small RAII helper that registers a sink through `tl_log_set_sink` for the test's lifetime and clears it in the destructor. The sink records line and text only for entries whose file is "md_publish_lib", and a lookup returns the line of the first message containing a given fragment. This needs `tracelog.h` and `<utility>` for the pair.

The existing refused-inits test already triggers everything needed: a successful `init_record` logs the creation, then a second table-form init and a second path-form init are both refused. I'll assert that "create instance=" comes at 78, that "init refused" (table form) comes at 82, and that "init(<kLoadPath>) refused" (path form) also comes at 82. That last check is the one that would have caught the collision. The earlier failing create in the same test logs under the create-failed line, and since the lookup takes first matches and that failure comes before the creation, the creation check holds only while that message's text does not contain "create instance=".